When the program fails to start its window (or, on the other platform, fails before deciding which mode to run), it exits with a bare 1. That status should mean the same as a failed step in headless mode, so that scripts or callers can read it consistently and know that work done earlier is kept.

In wWinMain, a std::exception thrown while the window is being set up is caught. A message box shows the widened failure text with the program title, and then the function returns the literal 1. The Qt entry point also returns the literal 1 in two places: in window(), and in main() when setup fails before the display check. So the window path's failure code is a loose magic number. The headless mode has its own exit statuses, probably defined somewhere in the headless code, and nothing ties this 1 to any of them. Whether 1 happens to match the "step failed" meaning today still needs a look.

I want the status to be a named constant in a shared app header, exitstepfailed, in the hizlikdv namespace. Every entry point, Windows and Qt alike, can then include it. I am not adding a new window-specific code, because the meaning is the same: one step failed and whatever ran before it stays. I still need to check that headless.h and its callers use the same constant, and that the documented exit codes agree with it. A test should pin down that a setup exception in each entry point yields exitstepfailed, and that this value equals the one the headless mode reports for a failed step.